When this user lacks the rights to open a serial port, the CLI gives no clear sign of it. `ports` does not say which ports the user may open. Commands that need a port fail with a vague error, or the port is simply missing from the choice. Users should see which ports are closed to them and why. Such a failure should count as "could not run" (exit 2), not as an operation that ran and failed.

The usage text in CliOptions::usage() describes the `ports` listing as COM number, friendly name, path and USB ids. Exit status 2 is described as bad usage, a refused template, or a failed check. Elsewhere the listing is gaining a column, with a `may_open` field in JSON, that says whether this user may open each port. DeviceCommand::report now returns cannotRun when a port open failed and the port turns out to be closed to the user. That happens for a Bluetooth port, which is opened unchecked. OperationStarter also stops with the access message before the port dialog, and that dialog lists only ports the user may open. So the help would understate both the listing and the meaning of exit 2 unless I update it.

This is only a text change in the usage string. I keep the column order as the listing prints it: the access column comes after the path and before the USB ids. I also add "a port this user may not open" to the exit-2 causes, since the message goes to stderr the same way. A test that compares the usage output, if one exists, would need the new wording. It should check that the access column sits between path and USB ids.